The range and value-list input modes of the main window are only half there. Their Enter buttons can stop a timed run that is already going, which is all the link code needed, but nothing else works. You cannot check a range, step through it by hand, start or pause a timed run, follow the countdown, or open, load and send a value list. Both modes should work completely. Dropping the link should also end a manual range run and give back its edits. Timed runs should be testable without waiting real seconds.

Today the main window file holds stubs for `IncrInpButtonEnterClick` and `ProfileInpButtonEnterClick`. Both refuse when there is no connection and do nothing during a profile transfer. They act only when `autoRun` is set and `AutoInp` is checked. In that case they warn if the period in `EditAuto` is empty or 0. Otherwise, if the button caption is not "Старт"/"Start", they call a free `endTimedRun` helper, which stops `Timer` and `TimerCountdown`, clears `autoRun` and `paused`, re-enables the menus, profile controls, `Settings1` and `InpType`, and sets `TimeLeft` to "--". Each stub then restores its own edits and captions. `SelectHistoryList` also sits here. The constructor connects the two Enter buttons directly. The comments say outright that the range check, manual steps, run starts and list checks "come with" later work. That work is what I am doing now.

The rest of range and list input is large: range validation with a signed step and a unit, the next value to send, °C lists with a thermometer type and R0, timer handlers that differ by input type, pause, countdown, list editing and history clearing. I don't want all of that in the main window file. I'm splitting it into input-mode, range-run and value-list files. All their members are declared together in the header, including state such as `rangeStart`, `rangeStep`, `nextRangeValue` and `listInCelsius`. A member pointer `runTimerHandler` selects `TimerIncr` or `TimerProfile` as `Timer`'s handler.

The free `endTimedRun` becomes the member `EndTimedRun`. The range stop, the list stop and probably the natural end of a run all need it. It takes an option to leave the countdown running out on its own. The stubs, `SelectHistoryList` and the local `isStartCaption` and `periodMissing` helpers leave this file. The period check probably reappears in the new files, possibly built on `numtext::tryStrToInt` as `ShowReadouts` already does.

Wiring matters here. If the new code connects the Enter buttons and the constructor keeps its own two connects, every click fires twice. A double fire would start and immediately stop a run. So the constructor drops those connects and instead calls one `WireRunControls` member that connects all input-mode, range and list controls. I call it after the wheel filter is installed and before `RequestTimer->start()`, so nothing polls before the controls are live.

`Disconnect` already calls the Enter handlers when a timed run is active. A manual range run has no `autoRun`, though, so today it survives a lost link with its edits locked. I'll add an `AbortManualRange` branch there. It is keyed on `IncrInpNextVal` showing something other than "--", and it ends the run without sending anything. The stop path still has to work when the list no longer fits the settings: as the current comment says, a stop must never be refused for that reason. I'll keep that behaviour.

For testing, one second of a run's period and countdown becomes the static `runSecondMs`. It defaults to 1000, and tests lower it. `ShowReadouts` must use it both when restoring the interval and when showing `TimeLeft`. Otherwise the countdown text disagrees with the shortened timer.

Tests should pin down several things. Starting and stopping a timed range or list run restores the menus, the controls, the "Старт" caption and "--" in `TimeLeft` and `IncrInpNextVal`. A zero or empty period is refused with the delay warning. A click on the Enter button acts exactly once. Disconnecting during a manual range run gives the edits back. A timed run advances on the shortened second.